Every call to GestioneCommit on the connection takes a bare integer: 0 begins a transaction, 1 commits, 2 rolls back, and 3 asks whether one is open. Tests and callers that read GestioneCommit(3) or GestioneCommit(2) give no hint of what they do, and a mistyped number fails silently. The calls should say what they mean, so that transaction code and its tests can be read and checked at a glance.

Today GestioneCommit takes an int. The codes, as these tests use them, are 0 to begin, 1 to commit, 2 to roll back and 3 to ask whether a transaction is open. In this test file the calls are GestioneCommit(3) after a deletion, to check that nothing was left open, plus a sequence of 0, 3 and 2 in the test where another window's transaction is already open. The connection is reached through Generale::vars().objADOjet. Reading these calls means memorising the codes.

I'm giving the connection a named enumeration, ADOjet_Conn::TransactionAction, with BeginTransaction, CommitTransaction, RollbackTransaction and AskTransaction. GestioneCommit will take that type instead of an int. Named constants on a plain int would still let any number through, and the point is to stop that. Keeping the numbering in the order the codes already have avoids changing behaviour. The connection's own test still needs to pin down that out-of-range values such as 4 and -1 return false and show nothing, and it can only reach them with a static_cast now. The new unit-of-work helper should use the names from the start. In the deletion test I also switch to the Generale::ado() accessor for the connection.

Every caller has to move over, including the ADOjet test and probably other application code that still passes literals. I'll check the rest of the project for any remaining integer calls. The existing assertions stay the same and only the spelling changes. They already cover the behaviour that matters: no transaction left open after a refused or completed deletion, and the other window's rollback undoing the deletion made inside its transaction.